Every level frame currently allocates memory on the heap, partly because each frame's UI builds a new batch-material wrapper around the engine's UI material. Once a level is warm, drawing a frame again should allocate nothing. This keeps frame cost steady and lets a test guard against regressions.

Right now makeFrameUi does a gsl_lite::make_shared of a UiBatchMaterial wrapping engine.getMaterialManager().getUi() every time a frame's ui::Ui is built. That is one heap allocation per frame for an object that never changes. The cheapest fix is to keep one wrapper for the life of the presenter. The presenter already owns per-frame reusables such as m_uiDrawCache, so it should also own the wrapper. I'll move the UiBatchMaterial class into the presenter's file and add getUiBatchMaterial, which creates the wrapper on first use and returns the same not_null shared pointer on every later call. Creating it lazily means the material manager doesn't need to be ready when the presenter is constructed. Because the wrapper holds a GL material, the destructor has to reset it before the context goes away, alongside the other GL objects. makeFrameUi then just asks the presenter for the wrapper.

The wrapper is probably not the only per-frame allocation. The geometry framebuffer callback captures four references plus this, and that closure is likely too large to be stored without allocating. Packing those references into one local struct and capturing only this and that struct keeps the callback at two pointers. I should check for any other per-frame allocations too. The test should run a level loop for a few warm-up frames, then draw two more frames and assert that the allocation count has not changed. It should also check that the player's room was actually visible, so that an empty frame can't pass the test.